When a table is pasted from a spreadsheet instead of an SRT or WebVTT file, the translation is always taken from the fourth column. If the sheet has the columns "ID / Start / End / English Subtitle / Japanese Subtitle", the file gets the English text and the Japanese column is thrown away without a word. The header row turns into a confusing "Dropping the pasted cue … times cannot be read" note, and text in short rows disappears silently. A header that names the Japanese column should be honoured. The user should be told plainly about header rows, unused columns and any text cell that did not make it into the file.

Today read_table strips the whole paste and splits it into rows. It skips only a row that is a single empty unquoted cell, collapses empty cells between two others, ignores any row with fewer than four fields, and builds a cue from fields 0 to 3. A header row therefore becomes a cue with the timing "Start --> End". Later, japanese_file_text's writable_cues drops it with the generic unreadable-times note. A fifth column is never looked at, and a row that ends up with fewer than four fields just vanishes. Nothing is reported for any of this, so a sheet with English in column four yields an English "Japanese" file and no warning.

I will recognise a header row by its cells: no decimal digit of any script in the number cell, and non-empty, digit-free words in both time cells. I use tx::decimal_value through has_digit so that full-width digits count as digits. On the first header row I look for a title from the fourth column on that names Japanese, either "japanese" case-insensitively or "日本語". If one is found, that column gives the text, and every row is read by position from its raw cells without collapsing empty cells. Collapsing empty cells can move a value into the wrong column, and once titles give meaning to positions that must not happen. Without such a title I keep the old collapsing behaviour, though a cell holding only blanks now collapses too.

I leave the header row in the cue list rather than removing it. Its times cannot be read, so no file takes it, and the repaired text keeps one cue per row. The cost is the misleading drop note. To avoid it, japanese_file_text skips the note for a cue whose timing holds no digit. A cue whose times are broken but still contain digits keeps its note.

To report what was lost, read_table returns a richer result. It holds the cues, the header rows with their numbers and their titles joined by " / ", the text column, a flag for text beyond the fourth column when no Japanese title exists, and every text cell with its row and column. Rows are counted from 1, and blank rows are skipped when counting. I now treat any row made only of empty unquoted cells as blank, which covers a line of bare tabs. I also drop the up-front strip of the whole text so that row numbers stay honest.

Which cells go into the text list depends on the row. For a row that gives no cue, I record each cell that is not a number or a time (digits with clock marks and blanks only), so that a stray number is not reported as lost text. In titled mode I record the Japanese cell and every other text column except one titled English, since English is meant to go unused. repair_srt and repair_vtt keep returning only the cues. A new pasted_table gives callers the table when the paste holds no cue arrow, and table_notes turns it into page notes. The binding must warn with these notes next to the existing ones. The header comments need updating too.

Tests should pin down several cases. A five-column sheet with a Japanese-titled header must take its text from column five and note the header row by number and titles. A sheet without a header but with a filled fifth column must produce the fifth-column note. A short row's words must be reported by row, while a bare number in such a row must not be. The header cue must not produce the "Dropping the pasted cue" note. Digit-free timings that are not headers fall under the same skip, so that case needs a look as well. Finally, the last-row-without-text rule must still hold.